When SAVEFILE is set, the output connection string drops user info from address values. It misses credentials inside a value written in braces, such as an address whose user info holds blanks or quotes. A saved file, readable by others, can then still carry a password. Braced values should be searched and cleaned too.

Today ComposeOutputString, when the user input holds SAVEFILE_KEY, skips any pair whose key is KEY or SECRET_PAIR. For ADDRESS_USER_INFO keys it replaces the value with RemoveUrlCredentials(text), which gets only the text and not the key. A value given in braces reaches that call with its braces and whatever they contain, and the address probably isn't found inside them. So "ProxyHost={http://bob:pw @h}" could keep its password in the file. I'd rather not strip the braces here and re-add them. Passing the key lets RemoveUrlCredentials handle braced content the same way the shared masking code in SecretSettingKey does. That code now searches after "{" as well as ";" and reads user info up to the last "@". It removes user info inside the braces and keeps them in place.

The new call also needs the key as UTF-8, so I'll use Utf8(key), and the comment above the loop should mention braces. A test should use a braced ProxyHost value whose user info holds blanks or quotes. With SAVEFILE set, the output string should keep the braces and the host but not the password. No secret should show in the log either.